The client only registers and joins reliably against ircu-style servers. On hybrid, ngIRCd, InspIRCd and Ergo it can stall or misread lines. Hybrid's ident notice goes to "*" and not AUTH. ngIRCd has no USERIP. Ergo answers with a user-mode reply and sends no own MODE. InspIRCd sends the last MODE, KICK, NAMES or PART argument as a trailing parameter and ends USERHOST replies with a blank. The client should register, join #K-HubI, track voices and kicks, and pick up its own IP on all of these servers. It should also start the join sooner after the MOTD when no own MODE comes.

Today the registration test feeds a bare "NOTICE AUTH :*** Checking Ident" and expects NICK and USER to go out once. The after-MOTD fallback waits a full second before the on-connect sequence runs. In that sequence the JOIN is the fifth line out. So the client is built around how ircu behaves. The ident trigger probably matches the AUTH target. The join is gated on the server's own MODE or on the fallback timer. Channel and USERHOST parsing probably read arguments only from the middle parameters.

I need the ident trigger to take either target, AUTH or "*", with or without a server prefix. It still has to fire only once per connection. The test loops over both targets, and after the first trigger it sends both the other forms. Nothing more may go out, so the once-only guard must key on the connection and not on which form arrived.

For servers without USERIP, I will have the client read 005 ISUPPORT lines into a per-connection features record. It notes that a 005 came, whether USERIP is listed, and NICKLEN. The record is cleared at every connect so a reconnect to another server does not inherit stale values. An ngIRCd session lists no USERIP. At the fallback it should send only the JOIN and then "USERHOST Alice", with the JOIN first so joining is not held up by an address lookup. The test also checks that NICKLEN=9 lands as nickLength 9. I could sniff the IRCD= token for the server name instead, but that would fail on forks. Asking about the capability itself is sturdier, and USERIP is the one that decides which address query makes sense.

Ergo sends 221 (RPL_UMODEIS) with "+Zi" after the 376 instead of a MODE line. I will treat a 221 for our nick as the same signal as the first own MODE, so the sequence runs at once. The pending fallback must then be cancelled. The test sends a second 221 and advances a second, and expects nothing further. Separately, I will shorten the fallback from 1000 ms to 400 ms. The EndOfMotd test then expects silence at 399 ms and the sequence at 400 ms, for both 376 and 422.

InspIRCd puts the last argument after a colon, as in "MODE #K-HubI +v :Carol" and "KICK #K-HubI :Carol", while the test's 353 sends its names as a middle parameter. "PART #K-HubI" comes with no trailing text at all. The fix is to treat the trailing parameter as just another argument when a command needs it, rather than special-casing each command. The test checks several things: voice and devoice change levels and rows, voicing ourselves enables the create menu, the kick log line reads the same as before, and the mode log line reads "sets MODE CHANNEL :+v Carol".

For USERHOST, InspIRCd leaves a trailing blank, and a reply may list several nicks. I will take only the first entry, cut at the first space, before pulling out the IP. The cases to pin down are "127.0.0.1 " giving 127.0.0.1, and "10.1.2.3 Bob=+u@10.9.9.9" giving 10.1.2.3, not Bob's address. The existing pool-hostname cases must keep their results. Other call sites that read the 005 features or the fallback delay probably need a look too.